The serdes test suite has grown to repeat itself. Several cases pin behaviour that a neighbouring case already covers: extra refclock-frequency formatting rows, a quad-prefix bias row, a module-option row that only echoes a stored value, and a standalone check that appending to existing ini and option lists keeps earlier entries. The same overlap shows up in the generate, model and resources tests. I want each behaviour asserted once, in the most natural place, so the suite is quicker to read, cheaper to keep in step with the code, and still catches the same regressions.

Today the serdes-lines test class has a worked example for module options, data-driven tables for module options, refclock lines and bias lines, a lane-block test, and a separate appendsToExistingLines slot. That slot seeds an ini list with "kept" and "q0_enable true" and an options list with "-other". It runs appendIniLines and appendModuleOptions over the two-lane receive set and checks that the seeded entries stay at the front, that the enable line appears only once, and that there are 11 options in the end. Reading it next to the rest of the suite, most of this looks like it repeats other tests. The generate tests already have a secondCallAppends case for appending, and the lane-block and worked-example tests exercise the same helpers on the same kind of input.

The table rows are where the overlap is easiest to see. For refclock frequencies, "six digits" already covers rounding a long fraction to a short form, and "whole" already covers an integer printing with no decimal point. So "six digits round" and "whole with point" probably add no branch of their own. I keep "large goes exponent" and "not a number", because they hit behaviour the others do not. For bias lines, "prefix only counts" checks that a quad prefix alone is enough. The model tests now assert quadByPrefix inside laneRowsFollowThePattern, plus its lower-case rejection, so this row is covered closer to its source. "lower case is no quad" stays, because it shows the bias output dropping an unmatched lane. In module options, "pll as stored" only shows the PLL selection passed straight through. I think the worked example probably covers that already, though I should confirm before dropping it.

I am choosing to remove these cases rather than parametrise them further or merge them into larger tables. Folding them together would keep the same amount of assertion text and blur which row guards which behaviour. The other test files follow the same pattern. The per-row laneRow and quadByPrefix tables collapse into checks inside the loop over every lane row. The standalone emptyParameterSet test becomes part of device(), which already builds an empty set. The synthesis tests go, along with the TestPaths include they needed. A couple of resource rows that repeat nearby cases also go.

When I trim, I must remember that the slot declarations in the private slots section have to go with their definitions. Otherwise the linker will complain about a missing appendsToExistingLines. No helper should be left unused after the cut. ParameterSets::receiveTwoLanes is still used by other tests, so it stays.

Afterwards, every remaining row should still map to a distinct branch: decimal trimming, rounding, exponent form, non-numeric input, quad ordering, empty lanes and rejection of lower-case names. I will run the whole suite to make sure the remaining tests still pass and that nothing fails to build because a declaration was left behind.